Several test files repeat the same Win32 boilerplate. One rebuilds a module's file name by hand, and the damaged-module test finds, loads, locks and sizes each resource itself. That plumbing should live in one shared place so each test says only what it checks, and so resource and file-name reading behave the same everywhere.

In the damaged-module test, `refused` runs a list of name and type queries against the loaded module. For each query it calls FindResourceA, and for each hit LoadResource, LockResource and SizeofResource, then sums the bytes into a volatile so the address sanitizer watches every read. Another test file keeps its own `module_file_name` helper around GetModuleFileNameA with a fixed buffer. I am moving both jobs into a shared header, probably one that also pulls in windows.h, which is why the direct include can go. In this file the loop becomes: fetch the bytes as a vector from `resource_bytes(module, name, type)`, then accumulate them into a `[[maybe_unused]]` volatile.

One thing needs care. The sanitizer check only means something if the helper copies straight out of the locked resource, using exactly the size SizeofResource reports. A missing resource has to come back as an empty vector, not as an error. If either holds less than it should, the test stops proving that reads stay inside the section. The existing damaged inputs should still either be refused with ERROR_BAD_FORMAT or read cleanly. I also need `<numeric>` for accumulate.